The end-state tests treat the command queue as either kept or emptied after a link ends. When a device is unplugged between two polls, the queue may or may not be empty, so a strict check gives flaky failures. These tests need a way to say that the queue size is not checked for such a case, while the other fault rows stay strict.

Right now ExpectLinkEnded takes a bool queueKept. It expects m_command.GetQueueSize() to be greater than zero when the flag is true and equal to zero when it is false, with the check made under g_csLink. That forces every EndRow to claim a definite queue outcome. For the UnplugAfterSynchronisation row the removal can land between two polls, so either outcome is valid and the assertion is timing dependent. I am turning the parameter into an int with three states: 1 for kept, 0 for emptied, -1 for unchecked. Under -1 neither branch runs, and every other expectation in the helper still applies. I am choosing this over dropping the queue check for the whole row, or splitting the helper, because the tri-state keeps the table compact and the other rows strict.

The EndRow field changes to match, with a comment that repeats the meaning. The existing rows map true to 1 and false to 0. UnplugAfterSynchronisation takes -1, and its knobs become empty.